Every frame content class has to implement its own clone, assign and copyFrom, plus a toHex that only hex-encodes toBytes(). These are nearly identical boilerplate. They bloat each class and invite drift. Slim the Data interface down so content classes only provide length, toString, toBytes and fromBytes. Hex output must keep working unchanged for every content type.

Right now the Data base declares clone, assign, copyFrom and toHex as pure virtuals. So BoltModeStructData, DateTimeData, AngleModeStructData, StructData, FallbackStructData, NullData and EntryListData each carry a copy. Every assign except NullData's just forwards to copyFrom. Every copyFrom except NullData's does a dynamic_cast and silently does nothing on a type mismatch. Every toHex except NullData's returns util::bytesToHex(toBytes()). NullData's returns an empty string directly, which should match hex of empty bytes, though that is worth a check. The copy trio is probably unused outside tests, and the concrete classes already have ordinary copy semantics. That part can probably go entirely, but I still need to look for callers elsewhere.

For toHex, I'll make it a non-virtual method on Data that calls util::bytesToHex(toBytes()). Then Data.h includes Conversions.h and drops <memory>, and BoltModeStructData no longer needs its Conversions.h include. The tests named copies and structCopies exercise removed API, so they get deleted. roundTripBuilt still compares toHex across a round trip, which pins the shared implementation.